When I build the HTML site from the list of texts, a listed text file that no longer exists still gets a page. The page has an empty body, and the previous/next links and the contents pages lead to it. Readers reach blank pages, and a folder that holds only missing texts still gets a contents page. A missing text should get no page at all. Links and contents lists should pass over it. The other pages should keep their numbers, so that existing addresses do not move. Empty texts that do exist should still get a page, as they do today.

Today SitePlan knows only the root, the layout and the per-page folders. PreviousLink and NextLink just step to i−1 or i+1 and wrap around at the ends. ContentsPages lists every index, either all under root_ for the non-per-folder layouts or grouped by folder. So nothing in the plan can tell a missing text from a real one. The builder loads each file, treats a missing one like an empty one and writes the page anyway.

I will give SitePlan a parallel vector of booleans saying whether each text is there. It defaults to empty, meaning all are there, so existing callers and tests stay as they are. Page numbering still uses the full index, so PagePath and PageFileName(j + 1) do not change. I prefer this to filtering the file list before building the plan, because filtering would renumber every page after a gap. For the links I step in a do/while loop that wraps around and stops at the first present page or when it comes back to i. A lone present page therefore links to itself. ContentsPages skips absent indices in both branches. The non-per-folder branch now creates the root entry only when it sees the first present page, so with nothing present the result is empty. A folder of only missing texts gets no contents entry. I expect SiteFolders builds on that, but I should check. The builder computes presence with fs::FileExists and writes a page only for present texts. It still steps the progress batch for every index.

Tests should cover these cases. Links skip absent neighbours, including across the wrap. A folder that is all absent disappears from ContentsPages. Page paths keep their numbers. A single present page links to itself. An all-absent one-list plan has no contents page. The build test should check that no page is written for a missing text and that no contents page is written for a folder of missing texts.